When the saved password in the database-connection registry key has the wrong type (a DWORD or binary data), the connect dialog stops filling its boxes. The database name is then left out too. The dialog should report the bad password, leave it out, and still fill in the database.

In fillDBConnectBoxes I open DBConnectRegistryKey read-only, set the user box from "Login", then pass registry.ReadString("Password") through DecryptPassword into the password box, and after that set the database box. ReadString throws platform::ERegistryException when the value is not a string. That exception leaves the block before "Database" is read, so the database box stays empty. The user only sees whatever the outer handling does with the exception, which probably means an unexplained failure.

I'll narrow the fix to the password read. I catch ERegistryException there, show its message through platform::ui().errorBox, and continue with an empty stored string. The box is still set through DecryptPassword, so I need to check that it returns an empty result for empty input. I'm not wrapping the whole block, because a bad password should not hide a good database name. A wrong-typed "Login" or "Database" keeps its current behaviour. The console front end's fillConnectionValues gets the same handling, so both entry points report the bad password the same way. A test should store a DWORD under "Password" and check three things: the error box appears, the password box is empty, and the database box is filled.